When the desktop web view passes a message with deeply nested arguments, the host handles it like any other input. It should fail with the same "arguments too deep" error the local HTTP server gives, so both entry points set the same nesting limit.

Right now DesktopHost::on_message parses the script message with Json::parse in non-throwing mode. On bad JSON that yields a discarded value, which fails the is_object check and gets the generic "not a host call" reply. Nothing limits nesting depth, so very deep arguments go straight through to dispatch. The HTTP serve path is moving to parse_input, which reports a specific error on failure. I want the desktop path to use that same parser. That beats adding a depth walk of its own, which would drift from the shared rule.

One catch: the message wraps the arguments in an envelope, so they sit one level deeper than an HTTP body. I therefore pass kMaxJsonDepth + 1. I only short-circuit on msg::kArgsTooDeep. Any other parse failure still falls through to the existing "not a host call" reply, so that behaviour stays the same. I assume parsed.value is a discarded or non-object value in those cases, and I should confirm that. A test should check that arguments at exactly the limit still dispatch and that one level deeper replies with kArgsTooDeep.